Training in scan mode (no heap, no per-step recompute) is slow because every merge step rescans every candidate to find the best one. We want it faster while still choosing exactly the same merge as a full scan at every step. That includes the point where the vocabulary grows far enough that cross-word keys become admissible.

Today apply_merge offers touched keys to the heap only when config.use_heap is set. Scan mode therefore has no heap to select from, and train_single has to scan all stats every step. I want train_single to also select through the heap in scan mode, and to do so only when both use_heap and recompute_each_step are off. For that, apply_merge has to offer keys whenever heap tracking is on. So the heap block in apply_merge should run when config.use_heap or the new track_heap member is set, and train_single sets and clears track_heap. Every key whose score rises gets offered again, and pop_best_from_heap refreshes stale entries, so the pick matches the scan. The one filter change over time comes from cross_word_start_vocab, which train_single handles by rebuilding the heap once the vocabulary reaches it.

While I'm here, the match loop in rewrite_sequence can test parts[0] before the rest, since most positions fail on the first id. The test should compare heap-backed scan training against select_best_candidate step by step. It should cover several seeds and a low cross_word_start_vocab, and it should end with equal stats tables.